The align/trim canvas test file closes one anonymous namespace and at once opens another around the test for elements longer than a drawing surface. It also has a streamed failure message crammed onto the end of an assertion line. This is tidy-up with no change in behaviour. The file should read as one namespace and be formatted the way the project's formatter expects.

Right after ZoomChangeMakesTheCopyAgainAtTheNewScale, the file ends its anonymous namespace and then opens a new one before TheCopyOfAnElementLongerThanADrawingSurfaceIsDrawnAndTrimmed. Both are anonymous, so the split changes nothing about linkage or lookup. It only looks like leftover noise from adding the new test. I'll drop the closing brace and the reopening line so the long-element test sits in the same anonymous namespace as the tests before it. The namespace that closes later in the file is not something I can check here, so I'll confirm it still balances.

Inside that test, the loop over stripes 1, 15 and 40 ends its EXPECT_TRUE with `<< stripe` on the same line as the closing parentheses. A formatter would probably put the stream on its own indented line, so I'll reflow it that way. The stripe still reaches the failure message exactly as before. The same kind of reflow of a long ternary is being made in the DrawImagePart test.

Nothing needs a new test. The suite should build and pass unchanged.